Test engines built by the shared test helper don't get memo support, while every tool, bench and fuzzer engine now sets it up explicitly. Tests that touch memo fields should behave like real engines, so each test engine should come with memo handling ready by default.

Today `TestEngine` builds a bare `Engine` and sets `callbacks().errorHandler` so that trapped errors collect in `trapped`. Memo handling is now something a caller attaches to an engine with `memo::installMemoLayer`. The tools, fuzzers and benches all do this right after building an `Engine`, and `DbfTable`'s constructor does it too. A `TestEngine` that opens or creates a table with an 'M' field without going through `DbfTable` probably lacks memo support, so those tests would trap errors or misbehave. I'll include `storage/memo/table_memo.h` and install the layer in the constructor, which fixes every test at once instead of repeating the call in each test file. I'll also update the struct's comment to say it now carries the memo layer.

I install the layer before setting the error handler. That way, if installing touches callbacks, our collector is still the handler that ends up in place. One case needs a check: tests that wrap a `TestEngine` in a `DbfTable` install the layer twice, so `installMemoLayer` should be idempotent, and I need to confirm that. A test should create a table with a memo field through a `TestEngine`, write a memo, read it back and expect `trapped` to stay empty. It should also confirm that a double install through `DbfTable` still works.